When a second caller of the sync engine's start() is waiting for a start-up that is still in progress, disposing or destroying the engine can leave that caller hanging forever, because it only resumes on the startFinished signal. Later start() calls should always end their wait when the engine is disposed or destroyed mid-start, without the engine's teardown running their code.

Right now a later start() call waits via qCoro(this, &SyncEngine::startFinished). If the engine is destroyed before that signal fires, the connection goes away with the QObject and the awaiting coroutine is never resumed, so its caller leaks. Dispose has a similar gap: the first start() only checks *alive after reading m_store.isReady(), not m_disposed, so it carries on past a dispose. I want the wait to live in a small completion object held by shared_ptr. Each waiter copies the pointer, so the object outlives the engine. A private finishStart() marks the start-up done exactly once, which emits startFinished and wakes the waiters. The destructor calls finish directly, and the first start() checks m_disposed alongside *alive after the read.

Waiters should resume through the event loop with a queued invokeMethod, and only resume inline when there is no application. Otherwise a waiter would run inside dispose() or ~SyncEngine. Tests should pin down three things: a second start() finishes after the engine is destroyed mid-start, it also finishes after dispose mid-start, and a waiter never resumes within the destructor call itself.